The row deflater keeps its bit output and its tokens private to one class. Block-writing code that lives outside it therefore cannot write bits or read tokens. That matters now because each block should be able to weigh deflate's fixed codes against codes built for that block, header included, and then write whichever comes out smaller. The logic that builds codes, counts bits and writes tokens belongs in plain helpers that can be tested on their own. The compressed output must stay valid deflate, and appending to a string that already holds data must keep working.

Right now TRowDeflate does everything itself. It holds the output string by reference, the count of bytes already written, a 64-bit pending word and its bit count. RoomFor and the bit-emitting methods are private members. The token type, TToken, is nested privately inside the class. Any code that turns tokens into bits must therefore be a member of TRowDeflate. I want block encoding to become a few free functions in the implementation file: one that counts a block's bits under the fixed codes, a small type that builds the Huffman lengths and the header for one block and counts its bits, and a routine that writes tokens with given codes. None of those can reach the bit state or name the token type as things stand.

The option the code itself suggests is to keep adding private members to TRowDeflate, or to make the helpers friends. Either way the bit plumbing stays mixed with the row logic: the rows above, the repeat count, whether the row above is in reach. Instead I will pull the bit state into its own small class, TBitWriter. It owns the string reference, the written count, the pending bits and the pending count, together with RoomFor, the emitting methods, and a Finish that pads the last bits up to a byte. The token struct moves to namespace scope as TDeflateToken, so helpers can take a vector of tokens. TRowDeflate keeps its rows, repeats, aboveInReach flag and token vector, and holds a TBitWriter as a member. It passes that writer to the helpers.

The writer's constructor takes the string and sets written to the string's current size, so bits are appended after whatever the caller already put there. That is the behaviour the old written field had to give, and I need to check the TRowDeflate constructor to confirm it. Because RoomFor grows the string ahead of the bits, the writer's Finish probably has to cut the string back to the bytes actually filled. Otherwise stray zero bytes are left at the end. Member order matters too. The writer is now the last member, so TRowDeflate's constructor initialiser list must follow that order, and no other member may use the bits before the writer exists.

Beyond this header, every use of out, written, pending and pendingCount in TRowDeflate has to go through the writer instead. TToken becomes TDeflateToken throughout. TRowDeflate::Finish should write the last block and then call the writer's Finish. The inline Add still flushes a block when it reaches BlockTokens, and that logic does not change. Whether the fixed-or-dynamic choice lands at the same time depends on the block writer in the implementation file.

Tests should pin down a few things. For a given sequence of rows, the output must decode back to the same rows. Appending to a non-empty string must leave the existing prefix untouched. A final byte that is only partly used must be padded, with no extra trailing bytes. Pictures larger than one block must round-trip, covering tokens that cross the BlockTokens boundary. Single-row and empty-row streams deserve a case as well.